The random variable dialog's members still carry the form designer's names, ListBox1, AngolBox and MagyarBox, plus a ListBox1Click handler. These say nothing about what the controls hold. The dialog should use descriptive English names, as the neighbouring dialogs are getting, so the code reads without a comment on every line.

RandomVariableDialog declares three list boxes bound to the form resources "ListBox1", "AngolBox" and "MagyarBox". The first shows the distributions. The other two are hidden and hold the distributions in English and in Hungarian. Each needs a trailing comment to explain it, and the click handler is named after the control rather than the action. I rename them to distributions, englishDistributions, hungarianDistributions and DistributionChosen. The constructor string names stay untouched, because the form lookup probably depends on them and the resource file stays as it is. Only the C++ identifiers change, so the existing comments can shrink to a "hidden" marker.

Every use has to follow. CopyListsOfDialogs picks the English or Hungarian list into the visible one and must use the new names. The dialog's own source, probably FormActivate and the old ListBox1Click body, needs the same care, and so does any event wiring that refers to ListBox1Click by name. A build is the main check. After that, switching the interface language should still fill the visible list with the matching distributions, and choosing one should still work.